The XML test helpers that read or mask one attribute of a named element build regular expressions from the tag, element name and attribute name they are given. A name that contains characters with a special meaning in patterns, such as dots, brackets or plus signs, is then treated as a pattern rather than literal text. The lookup can miss, match the wrong element or fail to compile, and regex matching over large documents is also slow. Both helpers should treat all three inputs as literal text while keeping their current contract: an empty string when the attribute is absent, and the value replaced by "#" when masking.

Right now `xml_attribute` and `mask_attribute` each splice `tag`, `name` and `attribute` straight into a `std::regex`. Nothing is escaped, so an element name like "a.b" matches "aXb", and one containing "[" or "(" makes the pattern invalid. std::regex is also a heavy dependency for a test header, and on long XML strings it is probably slow and may recurse deeply. Since the match is fully literal apart from "anything up to the closing >", plain `std::string::find` can express it directly.

I'll put the search in one helper that both functions share. It returns the start and end offsets of the value, or npos for both when the value is absent. The helper finds `<tag name="name"`, takes the start tag up to the next '>', and looks inside it for a space followed by `attribute="`. The leading space keeps "id" from matching inside "xid". The value starts `attribute.size() + 3` characters after that match, which skips the blank, the equals sign and the opening quote. It ends at the next quote. `xml_attribute` then becomes a substring of that range, and `mask_attribute` replaces the range with "#".

The new search behaves differently in a few places. The old `\s` accepted any whitespace, but I now require a literal space, so I need to check that the XML under test separates attributes with single spaces. The old search would also skip an earlier element that lacked the attribute and match a later one. The new search only looks at the first element, which is what the comment always claimed. A missing '>' still works, because `substr` clamps the length. Tests should cover a name with regex metacharacters, an absent attribute, and masking of only the first occurrence. With `<regex>` gone, I add `<utility>` for `std::pair`.